The photo-fixture helpers in the batch tests call each "name[:kind]" string a "spec". That word probably clashes with how specs are used elsewhere in the suite, so these helpers are harder to read. Each item should be called an entry, with no change in behaviour.

Today `makePhotos` takes a `QStringList specs`. For each item it splits on the first colon: the part before the colon is the file name, and the rest is the kind. If there is no colon, the kind is "good". It then calls `batchtest::WritePhoto` with a growing seed and stops with `qFatal` if the write fails. Another test file has the same loop written inline over `photos`, with the same split. Each item is really one entry in a fixture list, and "spec" probably suggests something else to a reader. So I want to rename the parameter to `entries` and the loop variable to `entry` in both places.

I am keeping this a pure rename. The section calls, the "good" default, the seed order and the error handling all stay the same. I could pull the parsing into a shared helper, but that is a separate change. The existing tests should pass unchanged. The one thing worth checking is that names containing a colon still split at the first one.